The FTP and picture-store tests each repeat the same boilerplate. They log a clsFTP in to the loopback server with timeouts and the services CA. They catch an FtpError by hand in try/catch blocks. They fill in a PictureServer field by field. This setup should live once in the shared test helper header so the suites read shortly and stay consistent when the connection setup changes.

Right now the shared test header only has the byte read/write helpers and ftpDiskPath. Every suite does its own login. It calls setTimeouts(5, 10), then setTlsTrust(TlsTrust(servicesCaFile())), then OpenConnection. The TLS suite does the same but with 5, 5 and its own CA file. Failures are caught with try { ... FAIL() } catch (const FtpError&). The TLS suite's login wraps the same pattern into an optional. PictureServer is also built field by field in two places. I'll add three inline helpers: one that runs a step and returns the FtpError, or nullopt when the step succeeds; one that logs in trusting a CA, defaulting to servicesCaFile(); and one that builds a PictureServer, with the same default. The header then needs TestCertificates.h, the FtpError, PictureStore and clsFTP headers, and <optional>.

The callers get rewritten to use them. refused() becomes ftpFailure(step).has_value(). The try/catch blocks become an ASSERT_TRUE on the optional followed by the same expectations. One edge case: the TLS relay login used a 5 s transfer timeout and now gets 10 s. That only matters if a test depends on a quick timeout, so I'll check it still passes. Nothing new needs its own test; the existing suites covering refusals and logins pin down the behaviour.